At start-up the program sits inside the start routine for the splash's five seconds, waiting in a long run of short pauses before the main window appears. Nothing else can happen during that time, and tests can only watch it by hooking into each pause. The start should instead return at once with the round splash on screen. The splash should stand, ticking, for five seconds of elapsed time, and then give way to the running main window. Tests should also stop switching sounds through a global flag that stays set after each test ends.

Today `modTempolino::Main()` does not return until the splash has finished. It waits out the five seconds in small pauses, and the splash test has to see the screen from inside those pauses. It hooks `fake.events->onPause` to record whether the splash was visible and whether the main window had wrongly appeared next to it. Afterwards it checks `fake.events->pausedMs` against a 5000–5020 window and requires at least 500 pauses. That pins the test to how the waiting is done, not to what the user sees. It also means the program does nothing else for five seconds, and a close from the desktop during the splash probably has nowhere to land.

I want the start to hand control back with the splash showing. A timer should bring the main window up after five seconds on the clock that only runs forwards. I prefer this to keeping the loop and only making the pauses smaller. With timers, the splash's own tick timer and the hidden build of the main window run on the same event loop. The fake clock can then drive the whole sequence by advancing time, with no pause hook at all. The start-up tests elsewhere move the same way. They advance the fake clock in 0.01 s steps and also gain a case where the splash or the hidden main window is closed early. After that close, nothing may be shown, tick or sound later.

In this test I record `fake.clock->elapsed` before starting and check two things right after `Main()` returns: that it succeeded and that the splash is visible. Then I step the clock 499 times by 0.01. At every step the splash must still be loaded and visible, and `frmClock` must stay hidden. One more step brings the total to five seconds. By then the main window must be visible, `frmSplashClock::caricato()` must be false, and the window's state must report `inCorsa()`. The event filter still catches the first show and stores the elapsed time since the start. That time must be 5.0 to within a millisecond, and the splash must already be unloaded when the show happens. The rollover check stays: if the start is after 86000 seconds, the date must have moved to the next day.

The splash now ticks while it stands, so the test can count the ticks. Sound 101 plays once per hand step, one every 600 ms, which gives eight in those five seconds. I pin that number so the ticking stays tied to elapsed time.

The other change is the sound switch. Tests set `modTempolino::SuoniAttivi` by hand, and several set it in `init()`. That global carries over from one test to the next. I want a scoped switch held as a local for the length of a test, which puts the old setting back when it goes out of scope. In `ogniPassoSuccessivoTicchetta` the switch is held off, to show the splash ticks whatever it says. In `primaImmagineMezzogiornoSenzaSuono` the explicit true goes, so that test relies on sounds being on by default. I still need to check that the default really is on.

Other test files have to follow, by dropping the `init()` resets and the pause counters. The adjustment tests in particular now press the buttons with real clicks and advance time instead of counting pauses. Each test file also gets the GPL-3.0-or-later SPDX line at the top.